The IP-policy CLI cannot show a user profile's policies. Operators need to see, for a profile chosen by id or name, its default IP action and the FE rules of the policies bound to it, filtered like the existing FE view. For debugging they also need a dump of the policy table with a policy's stored rules and their FE rule ids.

The command table kRowsIpPolicy already has the policy commands: 937 for a policy's stored rules and 940 for the FE rules with a filter on source, destination, service, action and limit. Nothing covers a profile's view or a table dump, so I add two rows. Row 938 selects the profile with "id <ID:u32 0-255>" or a name. Both write into the same offset, 16, and a selector word at 12 is set to 2 for id and 1 for name. After that comes an optional direction, from-access or to-access. The filters mirror 940, but each filter's "given" word sits at its own offset (88, 136, 184, 224, 264), with the value 8 or 4 bytes after it. The record is 272 bytes. Row 941, "show ip-policy <NAME> mapping", takes a 48-byte record and keeps NAME at the same offset as 937 so the two can share the constant.

Neither row has a no-form. The handler side has to derive its offsets with arg_off and assert the spacing between each "given" word and its value, the overlap of ID and NAME, and that the DIR field is wide enough for "from-access". The declarations for both handlers go in the header. The limit range 1-1016 matches how many rules the FE lists per group. A test should parse both lines, check that the selector value and the filter bits land at those offsets, and run 941 through the local CLI.